Allocating accelerator memory never checks whether the board actually has that much memory left. Blocks keep succeeding past the board's fixed capacity. An allocation that would exceed the remaining memory should fail cleanly and right away, returning null and counting as a failed allocation. Freeing a block should make its space available again.

Today Memory::Alloc rounds the size to pages into b.map_size and then goes straight on to set up host memory and physical addresses. Nothing compares the running total against control.memory_bytes(), so the board's fixed capacity is never enforced. I want a running counter, used_bytes_, guarded by mu_. Before any host memory is touched, I reserve map_size if it fits in memory_bytes() minus used_bytes_. If it doesn't fit, I set fail and let the existing failure path release, bump failed_allocs and return nullptr. Reserving up front, rather than checking only after setup, keeps the test and the increment under one lock, so two concurrent allocations can't both squeeze into the last bytes.

On failure I must give back the reservation, but only if one was taken, hence the reserved flag. Free has to subtract map_size where it already returns the physical range. That code probably runs under mu_, but I need to confirm it. Tests should pin an allocation that exactly fills capacity (it must succeed because the check is <=), one more page failing, and free restoring room. They should also check that a later failure in host setup doesn't leak reserved bytes.